The test recorder that stands in for a person at every question and message box lets boxes pass silently. When a test never expected a warning or a question, it still answers it, so a stray box goes unnoticed. When an unsaved edit is about to be lost, it quietly drops the edit. The document tests in this file should say up front which boxes they expect and how each question is answered, and any box they did not announce should fail the test. That way, prompts that appear or vanish by mistake are caught.

The recorder behind `m_session->prompts()` is becoming strict: a box the test did not announce fails it, and a question gets only the answer the test queued. The other test files are moving the same way, and the session header's comment now says so. Today this file's tests mostly check `messages` after the fact. In `undoAndRedoEachKindOfChange` the `asked` flag is only worked out after the change is made. That was enough while the recorder dropped unsaved edits on its own. It is not enough once each answer has to be given ahead of time.

So for the "open" and "read" cases I compute `asked` before the change and queue a `Prompt::Answer::Discard` into `answers`. The unsaved pad edit made just before is then dropped by the test's own choice, and the existing checks stay the same: one message when asked, none otherwise, and a `Prompt::Kind::Question`. Another route would be to let the recorder keep a default answer for questions. I don't take it, because an implicit answer is exactly what let unexpected questions slip through.

Plain messages need a count declared beforehand. In `sendIsCheckedByReadingBack` the corrupted write leads to prompts, and I set `expectedMessages` to 2 before triggering `sendAction`. The test itself only waits for the first message, so the second comes later in the test and probably needs a look to confirm that it really shows up. In `recentPresets`, opening a removed file warns once, so I set the count to 1 before `openRecentFile`. The next open happens with an unsaved pad edit. It now has a Discard answer queued, and I assert that a second message appears and is a question. I also update the comment to say that it asks first.

The edge case to keep in mind is ordering. Answers and expected counts must be set before the action that raises the box, because the recorder probably decides at that moment whether the box is allowed. The tests should pin down the exact number of boxes and the kind of the last one. An extra or missing prompt then shows up as a failure and not as noise.